Every parameter set or get on an applet object takes the object's lock before it routes the call, and a set also throws away the cached XML parameter documents. That happens even when the call is bound to fail: a DMA index without a camera port, an id the applet does not know, or a value outside a row's fixed range. Those refusals also travel as thrown integer codes. Such calls should be answered with their error code at about the cost of a lookup. They should not wait on the lock or drop the XML cache. Description texts should be held once and answered for every port.

Today the frame in FgKelWrapperImplBase checks for a null value, then takes criticalSection for the whole call. For a set it also calls xmlDocuments.forget(), and only then does it route by id. The applet's setParameterById and getParameterById return void. They report everything by throwing: portOf goes through getPortOfDma, which throws FGE_BAD_ARGUMENT, and an unknown id is thrown the same way. So a caller that loops over ports, or probes ids, serialises behind every other caller and invalidates the XML documents with each refused set. It pays for an exception on each refusal.

The fix is to split the work. Anything decided purely from start-up state is read-only after start-up, so it can be checked without the lock: the DMA-to-port mapping, the dispatch index row, and the row's fixed range. Those checks return a code directly. Only the real set or get then runs under the lock. I make both dispatchers return std::int32_t. The frame stores that result instead of assuming success. It keeps its catch clauses, because setFromCaller, getValue and deeper board code may still throw. I considered keeping the frame-wide lock and only replacing throws with returns. That would save the exception but not the contention or the cache loss, which is the point. So the lock moves into the dispatchers, through lockForSet and lockForGet. lockForSet forgets the XML documents only once the lock is held, so a refused set leaves the cache alone. The frame's register and SDK branches now take their own guard per branch.

In the applet I need a non-throwing port lookup. portOf calls portOfDma and maps any port at or beyond appletLayer.portCount() to -1. An unmapped DMA already yields -1. Both dispatchers check the port first, so a bad DMA gives FGE_BAD_ARGUMENT even for an unknown id or the description id. That keeps the existing order. After the port, an unknown id on set still answers FGE_UNAVAILABLE for PARAM_ID_DESCRIPTION and FGE_BAD_ARGUMENT otherwise. The row's fixed range is checked via fixedRefusal before locking. For get, an unknown id that is not the description id is refused before the lock. The description query itself reads under the lock.

Descriptions were stored per port in an array of maps, yet every port holds the same texts. I replace that with a single DescriptionMap moved in whole from maps.paramDescriptions. The registry's map type probably has to change to match, and that needs a look. The port is still validated for a description query, but it no longer selects a map.

Other code moves with this. Any other layer implementing the dispatchers must now return a code and take the lock itself. The probe object in the tests does this by locking at the top and still throwing. paramNameByIndex becomes an index-ordered vector, so getParameterName and getParameterId check bounds instead of using find. paramIdByName becomes a NameMap.

Tests should pin several things. A set with a DMA index that has no port returns FGE_BAD_ARGUMENT and leaves the XML documents cached. An out-of-range value is refused with its code and no change. An unknown id gives FGE_BAD_ARGUMENT, and the description id on set gives FGE_UNAVAILABLE. A description query returns the same text on every valid port. A layer that still throws has its code surface as the result and last error. Successful sets still forget the XML documents, and name and id lookups by index reject negative and past-the-end indexes.